Reading a zarr array trusts the shape and chunk shape written in the array's metadata. It allocates the whole output buffer from that shape before anything else. A file that declares a huge shape therefore ends in an allocation failure, or in an overflowed size, instead of a clear reading error. The reader should check, before allocating, that the declared array and chunk sizes fit in memory. If they do not, it should refuse the array with its own zarr error naming the node and the offending shape, as the HDF5 reader now does.

At present `read_array_data` builds `out` straight from `element_count(meta.shape)` filled with `meta.fill_value`. It computes the expected chunk byte count with `quorvane_base::checked_mul(element_count(meta.chunk_shape), 8)`. `element_count` uses `checked_mul`, so an overflowing shape probably surfaces as whatever that helper throws. A shape that does not overflow but is enormous goes straight to the vector constructor and becomes a `std::bad_alloc`. Neither names the array. Both are about a file's contents, not an internal problem, so the zarr reader should report them as a `ZarrError`.

The parallel module now offers `fits_in_memory(bytes)`, documented as the `require_memory` rule for sizes declared in files. The HDF5 reader is being changed the same way. I want one small helper here, `bytes_held(shape)`, that returns the byte count of a float64 array of that shape, or nothing. It returns nothing when counting the elements overflows, when multiplying by `sizeof(double)` overflows, or when the result does not fit in memory. I use `__builtin_mul_overflow` rather than `checked_mul` because I need a value I can turn into an error, not an exception. Any zero extent short-circuits to zero bytes first. Otherwise an empty array with one absurd dimension would be refused for no reason, or its count could overflow on the way to zero.

Both the array shape and the chunk shape go through the helper. The chunk size matters too: it is compared against every stored chunk's size, and a chunk that large could not be decoded anyway. Each refusal produces "array {:?}: shape … does not fit in memory" or "… chunk shape …", using `format_shape_list` so the declared numbers appear as written. `out` is then sized from the checked byte count divided by `sizeof(double)`. The size comparison and its error message use the dereferenced chunk byte count, so their meaning stays the same. `element_count` remains for whatever else calls it.

One subtlety: an array with a zero extent but a nonzero chunk shape still has its chunk shape checked. That is fine, since valid chunk shapes are small. Also, `out` still holds the full array alongside one decoded chunk at a time, so the check is a floor, not a guarantee. That is unlike the HDF5 reader, which counts its own transpose copy by checking twice the bytes.

Tests should pin down a few cases. An array whose metadata declares a shape whose element count overflows `size_t` should fail with the shape message and the node name. So should a shape that counts fine but exceeds physical memory. A small array with an oversized chunk shape should fail with the chunk-shape message. An array with a zero extent should still read as empty, and ordinary arrays should read unchanged, including the wrong-chunk-size error.